Some callers need to show an error when an operation is refused, and they have a main message plus an optional line of detail. The only helper we have substitutes one field into a format string, so these cases cannot be shown through it. We want a way to show a refusal in the same error dialog, with the detail on its own line when there is one.

Right now ShowCheckMessage takes a C string, replaces the first "%s" with the field name, and passes the result to ShowMessage with kErrorFoundCaption and kMsgOk | kMsgIconError. That suits validation text built from a template. It does not suit a refusal, where the caller already has a complete message and maybe an extra explanation. I could bend ShowCheckMessage with a fake "%s" template, but that is awkward, and it breaks if the message itself contains "%s". Instead I move the substitution into a WithField helper in an anonymous namespace, keep ShowCheckMessage behaving as before on top of it, and add ShowRefusal. ShowRefusal joins message and detail with a newline and uses the same caption and flags.

The edge case is an empty detail. In that case the message should be shown alone, without a trailing newline. ShowRefusal also needs a declaration in the matching header, and its callers still have to be found and updated. A test should pin down three things. ShowRefusal passes the message unchanged when the detail is empty. It produces "message\ndetail" otherwise. ShowCheckMessage still replaces only the first "%s", and leaves the text alone when there is none.